When celimport is given a photo far larger than the 320x200 screen, such as a multi-megapixel camera JPEG, it decodes every pixel of it before scaling it down to a picture a tiny fraction of that size. That takes time and memory it does not need to. JPEG lets a picture be decoded at a half, a quarter or an eighth of its size directly, and that should be used for large JPEGs. The screen that results must still look like the whole picture scaled down, with EXIF orientation, --crop and --fill still applied correctly.

Today a still picture goes through Source::Decode at its full stored size, and everything after that works on those full-size pixels: turning it upright by its EXIF Orientation, cutting it with --crop, fitting or filling the 320x200 screen whose pixels are 1.2 times taller than wide. For a 4000x3000 photo that scaling step throws away almost all of what was decoded. FFmpeg's MJPEG decoder can skip the finer DCT detail and hand back pictures 2, 4 or 8 times smaller each way. That is nearly what an area scale would have produced anyway.

The plan is to give Source a way to ask for this. Width() and Height() return the size the file states before anything is decoded, and Reduce(log2) asks for the reduction. Reduce keeps the request only for AV_CODEC_ID_MJPEG and clamps it to 0..3. Other decoders offer a low-resolution mode too, but it is cruder, so I would rather decode those whole than blur them. The reduction has to be in place before the decoder opens. I am adding read_ so the code knows whether packets were already taken since the format was opened, because changing it after that is probably not allowed. The OpenDecoder side still needs a careful look. The caller must choose the reduction from the upright, cropped size, not the stored one. It should pick the largest reduction that still leaves comfortably more pixels than the box the picture lands in, so the final area scale still has something to average. Every crop coordinate, and the upright-turn step, must then be divided by the reduction.

One edge case I expect is cropping at a row that becomes odd after halving. The colour planes of a 4:2:0 JPEG have half as many rows, so the cut starts on a whole chroma sample a row early at half size. That is two rows early in the full picture, while a full decode has no such shift. That cost is small but real, so it is a documented looser bound, not a bug to hide.

The test has to pin down closeness to a reference built independently. Pillow makes the JPEG with the given Orientation tag. It then reopens the file, turns it upright with exif_transpose, applies the same crop, and saves it as grey. ffmpeg's area filter scales that into the same box celimport uses: fit with the 1.2 row aspect, or for --fill a centred crop to 320x240 worth before scaling to 320x200. The result is placed on black. The picture is a gradient with soft noise and a white block in the top-left fifth. A wrong turn or a misplaced crop then costs far more than 38 dB allows.

I want cases that land on different reductions: a 2400x1800 upright picture (a half), a 4000x3000 picture at orientation 6 (an eighth) and at orientation 3 (a quarter), and an orientation-8 picture with --fill and a crop. A 2000x1500 crop of a 2400x1800 picture starting at row 250 covers the odd-row case, held to 36 dB instead of 38.

Finally, to show the bound actually separates right from wrong, each case also converts the same file with --rotate 180. That screen must fall below 30 dB against the reference; if it didn't, the 38 dB check would prove nothing about orientation handling.